The test helper that runs the agent in the background has its own fork, kill and reap code, which duplicates the general child-process helper the tests already share. Tests should use one child-process implementation so fixes land once and exit-status handling stays consistent.

Today BackgroundAgent forks and execs natagent itself. It reaps with an EINTR retry loop and reports a signal death as 128 plus the signal. Its stop(signal) sends the signal only if the child is still running and then waits. ChildProcess already forks, waits, reports the exit code as -1 when the child did not exit by itself, and offers killedBy. The plan is to make BackgroundAgent a ChildProcess whose body opens the three streams and execs. Keeping two reapers with different status conventions is the thing to avoid.

For this to work, ChildProcess needs a few things. It needs a non-blocking poll, because killAfter only kills while poll says the agent is still running. It also needs its report pipe opened close-on-exec, so the exec'd agent does not keep the write end open. Callers change too: stop becomes kill, and wait becomes exitCode, here and in the sync and CLI tests. The AgentResult status comment should now say -1 on a signal. Expecting exit code 0 or 1 still works under that convention.

One thing I still need to check is that ChildProcess's kill behaves sensibly on a child that has already ended. The crash-restart test should still count kills and terms and see a clean exit on the last run.